Several test files each define their own copies of the same small helpers: a `Run` struct with a `run` wrapper around `runBatch`, plus `fileBytes` and `writeBytes`. The copies have drifted, so they fail differently when a write goes wrong. The tests should share one definition of each helper, so they behave the same everywhere and later fixes land once.

In this test file, the anonymous namespace holds a `Run` struct with status, out and err. Next to it are a `run` function that points two `QTextStream`s at those strings and calls `runBatch`, a `fileBytes` reader that returns an empty array when the file cannot be opened, and a `writeBytes` that creates the parent folder and uses `QVERIFY`/`QCOMPARE`. The other copies differ. One drops the size check. Another uses `qFatal`, opens with Truncate and never creates the parent folder. These differences are why a single shared copy is needed.

I'll move the batch-running helper into a support header `support/BatchRun.h` and the file helpers into `support/TestFiles.h`. This file and the other batch test will include both, and the editor test will include only the file one. I'll keep the shared names the same so call sites compile unchanged. The shared `writeBytes` has to choose one failure behaviour. It should probably create the parent folder, because some callers here write into subfolders. The `QVERIFY` macros return early from void functions, so they still work inside a header helper, but that needs a check. I also need to confirm that the build adds the support folder to the test include path.